When Setup.ini has a shortcut path such as DesktopLink=C:\Users\Public\Desktop\A.lnk, the check says the shortcut sits "in a folder the setup does not make". That hides the real mistake, a fixed folder. The error should name that, and for macro paths show which macro folder the subfolder sits below.

Today the link check gives one message to every DesktopLink or StartProgramsLink value that is not directly in its macro folder. It covers both a subfolder under <Programs Menu> and a hard-coded drive path, and it ends by suggesting <Desktop> or <Programs Menu> plus the file name. For an absolute path the real fault is that the author named a fixed folder that a user's machine may not have. So I build a short, case-specific clause and keep the shared tail about "Can't create link:" and the suggested rewrite. If the value is empty or does not start with '<', it names a fixed folder. Otherwise I quote the macro prefix through the closing bracket, using `close`.

I want to check how `close` is set on the path that reaches this error, because a '<' with no '>' could give an odd prefix. Tests should keep the full message for a fixed DesktopLink path, including the suggested <Desktop>\A.lnk. The existing <Programs Menu>\Co case should expect "below <Programs Menu>".